When the simulator is shown on a classroom projector, everything is too small to read from the back of the room: menu and status bar text, the course pages, picture labels, thin lines in the drawings, and the toolbar buttons. Teachers want a single Appearance-menu switch, reachable with F11, that makes all of it bigger at once. It should be remembered between sessions. Turning it off should restore the user's own "Use large buttons" choice unchanged.

Right now the header exposes setLargeButtons, which is the only size control. It sets the check mark and swaps the button pictures, so button size follows that one choice and nothing else. Projector mode has to force large buttons without overwriting the stored choice. If setProjectorMode simply called setLargeButtons(true), the check mark would flip, and leaving the mode, or saving settings, would lose what the user picked. So I am moving the picture swapping into a private applyButtonSize(bool large). setLargeButtons keeps setting the check and applies large || ProjectorMode::isOn(). setProjectorMode applies the check mark's value || on, and it greys out m_largeButtonsAction while the mode is on so the override isn't confusing. I also need a m_projectorModeAction member and a public projectorModeAction() accessor next to the other Appearance actions. Tests reach that way.

setProjectorMode also re-applies fonts to the menu bar, the status bar and every QMenu, and tells m_coursePane to step its page text up one size. The constructor has to reset the global mode to off so a second window starts clean. loadSettings turns it on only for a stored true, and saveSettings writes it back. The menu test should check that the themes are still exactly Themes::names() and that projector mode comes last, after a separator.